A protected speaker file states its own Argon2 costs in the marker, and the reader accepts anything up to 64 passes, 4 GiB and 64 lanes. Anyone can edit those numbers without the passphrase, so a file can make every unlock take minutes and gigabytes, or be unlocked more cheaply than its owner was promised. The reader should accept only costs between what the program writes and about 1 GiB, refusing others before any key is derived and saying which bound was broken. The fuzz target for this reader must keep checking the unlock path under the new limits.

Today the fuzz target mirrors the old rules. Its reference Decimal takes a low and high bound per field: passes in 1..64, lanes in 1..64, memory from 8 times the lanes up to 4194304 KiB. ReferenceMarker folds those cost limits into the layout check. The unlock comparison runs only when passes times memory is at most kMaxTriedKiBPasses, 1024. In that case the target calls ReadProtectedFile with kPassphrase, derives the key itself with DerivePassphraseKey and compares against ReferenceRead.

The reader now accepts costs only within kMinKdf..kMaxKdf: 3 to 10 passes, 64 MiB to 1 GiB, 4 to 16 lanes. It judges those bounds apart from the layout, which now accepts any non-zero decimal that fits 32 bits. Under those bounds the cheapest cost a file can state is 3 passes times 65536 KiB, far above 1024. The existing guard would never pass, and the target would quietly stop exercising decoding. Simply raising the threshold is no answer either: every input would then pay a real Argon2 derivation, a fraction of a second at the floor, and the fuzzer would crawl.

So I split the checks. The reference marker parser drops its per-field bounds: Decimal only takes 1..4294967295, and a Costs struct carries passes, memory and lanes. A separate ReferenceBounds encodes the documented ranges. The target then requires that ReadProtectedImage succeeds exactly when the marker parses and ReferenceBounds holds. For a parsed marker outside the bounds it requires ReadProtectedFile to return UnlockStatus::OutOfBounds, the refusal that comes before any key is derived. The old requirement that the marker parser decides as the documented layout stays, now against the unbounded layout.

For decoding I go through the image instead of the passphrase. KeptKey holds a static map keyed on the salt text and the three costs. It derives the kPassphrase key once per distinct header and keeps it, up to kMaxKeptKeys, 8. After that it returns null, and inputs with new salts or costs are not decoded. The mutations that matter mostly touch cipher data under a seed's fixed header, so they hit the cache and run at full speed. DecodeProtectedImage then takes that key, and ReferenceRead gets the same key, so both sides decode under an identical key. Deriving inside KeptKey is guarded by Require, because costs within the bounds must always derive. A full store is not an error, only a skipped comparison.

Edge cases: bounds are inclusive on both ends. Memory is no longer tied to lanes in the reference, since the minimum of 65536 KiB is far above 8 times the 16-lane maximum. The 10-digit length limit with the 4294967295 bound still rules out 4294967296 and any overflow. The books and threshold move out of the decode branch so the out-of-bounds call can use them. Whether the tail of the comparison, including the models being untouched unless Done, still reads correctly with a pointer key needs a look.

Elsewhere, the seeds probably need regenerating with costs at kProtectionKdf, or nothing gets decoded. The unit tests already move to files the program unlocks being written at kProtectionKdf, with markers that fit 32 bits accepted by the layout. The header comment of the target should describe the new contract and the key caching.